When a To field has an empty group such as "undisclosed-recipients:;", the sent message drops the group and keeps only the other addresses. Readers should see the empty group as written, since it tells them the message went to others too. An empty group must add no recipient to the SMTP envelope, including when it sits between two addresses.

Today the test expects "undisclosed-recipients:;, Carl <c@example.org>" to come out as just "To: Carl <c@example.org>". So the empty group is lost. In mailboxList, openers and closers are found by comparing group names with the neighbouring entries. An entry that stands for an empty group has a group but no addrSpec, and that comparison cannot write it. The parser probably yields such an entry, and that still needs a look. I want mailboxList to treat an empty addrSpec as the whole group. It writes the name, the colon, and ";" plus the separator. A neighbour with no address should not count as the same group, so a real group next to it still closes properly.

The test should pin down the empty group at the start of the list. It should also cover "a@example.org, nobody: ; Carl <c@example.org>", which should come out as "nobody:;" with commas around it. Most important, the envelope recipients must never contain an empty string. That check goes into the shared test body so every row covers it.